The screenshot driver still shows the form, results window and frame viewer as they were before SSIM existed. The form now has an SSIM check box, and the results and viewer can show SSIM. The README and docs/window.md pictures should show a run with SSIM measured, including the viewer's SSIM map beside the error map. Otherwise the documentation hides the feature.

Right now gui_shoot fills in the two paths and lets AutoFill complete the form. It then runs, opens the results window and opens the frame viewer on the worst Y frame, plane 0's minFrame. It never ticks SSIM, so the form picture shows it unchecked and the run carries only PSNR. With no SSIM measured, the viewer probably has no SSIM map to show, so the docs cannot picture it. The fix is to check the IDC_SSIM box after AutoFill and before the first step. I do it through GetDlgItem cast to QCheckBox, the same way the path edits are reached. That way the captured form shows it ticked and Settings() adds "ssim" to the metrics. I need to include QCheckBox for this.

The viewer now holds the SSIM maps next to the error maps, so the old 1240×520 geometry at (80,80) may crop them. I widen it to 1300, lower it to 500 and move it left to x=30 so it stays on the same screen area. I should check the result by eye in the captured image. The header comment needs to say SSIM is on and the viewer shows both maps. Nothing here is a unit test. The real check is that scripts/screenshot.sh still gets the "viewer" cue and captures all three states.